BASIC programs run through vantrun have no disk, so OPEN, CLOSE, file PRINT/INPUT and the other file statements have nowhere to read or write. Runs need a drive C: backed by a host directory that programs can reach and cannot leave. If that directory cannot be used, vantrun should report it clearly before the program starts.

Right now VantrunMain parses the command line, reports a bad-input error with a pointer to --help, and then hands the program and its arguments straight to the runner. It sets up no disk at all, but the interpreter is gaining file statements (OPEN, CLOSE, FIELD, SEEK and the rest). Those go through a TheDisk() accessor, so something has to give the run a pc::Disk. I will build a pc::HostDisk from line.disk right in VantrunMain and pass a raw pointer through arguments.disk. The unique_ptr in main owns it, so it outlives the runner call. Constructing it early means a missing or unusable directory becomes a plain error message and kStatusBadInput, the same path as other bad input, and not a failure partway through the program.

This depends on HostDisk throwing pc::DiskError with a message, which I still need to confirm in host_disk.h. The menu arguments struct probably needs a disk field, and the parser needs to fill line.disk, possibly with a default. Tests should pin down that a nonexistent directory gives "cannot use <dir> as the disk: ..." with the bad-input status. They should also check that a program's files land inside that directory.